Drawing an image with a colour remap table enabled is slower than it needs to be. Real images often contain long runs of the same colour, but today every pixel is looked up in the remap table on its own, even when it matches the pixel just before it. Remapping should get cheaper on such images. The results must stay exactly the same: only exact ARGB matches change, each pixel is remapped once, and the first table entry for a colour decides.

Right now `ColorAdjustmentApplier::Remap` runs a `std::lower_bound` over the sorted `a_.remap` entries for every pixel. It compares `oldColor` and replaces the pixel with `newColor` only when the match is exact. Photos and flat artwork repeat colours heavily along a row, so most of those binary searches give the same answer as the one before. The cheapest fix that keeps the existing search is to remember the last input pixel and its output. When the next pixel equals the remembered input, I write the remembered output and skip the search. I prefer this to a hash map or a full cache. It costs almost nothing, needs no allocation in the applier, and leaves the sorted-table lookup as it is, so whatever ordering already makes the first entry for a colour win is untouched.

The edge cases are in the bookkeeping. I need a `known` flag because 0 is a valid colour, so an initial `lastIn` of 0 must not count as a cached hit. I must record the input value before I overwrite `px[i]`, and record the output after any replacement. Pixels with no table entry should also be cached, as mapping to themselves. Caching is by input, not output, so a pixel that becomes green does not chain into green's own mapping.

The test should use repeated neighbours: red twice, then green, blue, halfRed twice and a trailing green. That way a cached hit, a cached miss on a partly transparent colour, and a colour seen again after others are all checked. Clearing the table must still return the row unchanged.